A few test sources have drifted out of the project's automatic formatting. In the SASL tests, two statements are wrapped by hand, not the way the formatter would lay them out: a long chained call that adds a description, and a long EXPECT_TRUE condition. Related test files have similar stray wrapping and out-of-order includes. I want these files to match what the formatter produces, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In the EXTERNAL-over-LDAPI test, the Search→get_Item(0)→get_Attributes()→Add("description", "by EXTERNAL") chain is broken in an odd place. Its arguments hang far to the right, and the EXPECT_TRUE that follows wraps contains(...) across two lines. In the authorization-identity test, the EXPECT_TRUE that ORs LDAP_INSUFFICIENT_ACCESS with LDAP_X_PROXY_AUTHZ_FAILURE sits on one overlong line. None of this matches the formatter. The other test files have the same problems: hand-wrapped member-call chains, a frozen_server.hpp include out of alphabetical order, and continuation lines that fit on one line.

I will lay these out the way the formatter does. The long chain gets one call per line, each after the first starting with ->. The short contains(...) assertion opens with a break after EXPECT_TRUE( and keeps its arguments together. The long condition breaks after ||, with the streamed << message kept on its own line. I won't rename or restructure anything. Extracting locals would read better in places, but it goes beyond a layout fix and would muddy the review. What must stay the same: the same calls in the same order, the same strings, and the same result-code checks. No new tests are needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave no further differences.